The link's worker thread writes unit answers straight into a model that the UI thread also owns and reads, so the configuration can be touched from two threads at once. The transport should keep its own working copy and hand finished reads back to the session, which applies them on its own thread. Three other problems should be fixed at the same time. A unit that does not report its MMSI when the link starts should still count as linked. Two different answers to the same query should fail the read instead of one silently winning. A query that is already fully answered should not wait out the silence.

Today the constructor takes a `Model *transportModel` from its caller and fails with `qBadAlloc` if it is null. Every codec, `LimSetParam` and shell command given a model parent is created against that pointer, and answers are decoded into it on the worker thread. On the session side the transport is built from `configuration`, so the UI's model and the worker's model are one object reached from two threads. `SetScheduleRows` is the only thing handed across before a send. Everything else a send needs, such as the schedule or AtoN record being written, is presumably copied into that shared model from the GUI side.

I'll let the transport own its model (`new Model(this)`) and expose it only for its own thread. The alternative the code suggests is to guard the shared model with a lock. That would spread locking into every codec, so I'd rather copy. Copies cross the thread boundary in two directions. Going in, a single `Prepare(preparation, sent, scheduleRows)` slot replaces `SetScheduleRows`. It forgets the unit MMSI, copies the sent AtoN record while keeping the MMSI the unit holds now (the send is addressed to it), copies the schedule together with the row list, copies the lantern settings, or resets the schedule before a read. Coming out, each job declares which parts it reads. When a get finishes with at least one answer, `Advance` emits `Read` with a snapshot just before `JobComplete`. `jobAnswers` is reset per job in `StartNextJob` so a job that heard nothing does not overwrite the session's data with stale contents. `ModelSnapshot` must be registered as a metatype for the queued connections. The state machine's plan entries move to the transport's `Preparation` enum, and the session gains a slot that takes over the parts it is given.

For connecting, the state machine queues `Identity`, whose AID answer is awaited. I'll add a separate `Link Identity` job with `answerRequired` false. Its timeout is then treated like a set's. A field error in its answer is only logged and the job moves on, rather than failing the job. Transfers that need the MMSI still queue `Identity` and ask on their own terms.

Answers currently end a step at the first reply only when `expectedReplies == 1`; other queries wait for silence. I'll use the codec's `AnswersComplete()` to end a query early and record it in `endedQuery`. That way a late part of the same answer is still refused through `RefuseLateAnswer`. AID is excluded from that marking, since a later AID only repeats the same unit. Once one AID has decoded cleanly (`aidAnswered`), the next AID query also ends at its first answer. I'll emit `QuietWait` whenever a get step ends by silence so the caller can account for the time.

For contradictions, I'll keep per-formatter maps of answers keyed by the codec's `AnswerKey`, capped at `MaxHeardAnswers`. Each map is cleared when its query is issued again. `TakeLine` must now parse valid sentences even when nothing is awaited, as long as something has been heard. An identical repeat is ignored; a differing one calls `FailRead` with both texts. During an awaited send step, comparison is skipped. Damaged lines are refused only while an answer is awaited.

Tests should pin down several things. A read emits `Read` with the right part bits and only when answers came. `Link Identity` with no answer or a bad field still completes. `Prepare(CopyAtoN)` keeps the held MMSI. A complete answer advances without the timeout. A second, different answer between jobs fails the read, while an identical one does not.